The same small helpers are copied across several parts of the codebase: building an error message from number, state, severity and text, and encoding a code point as UTF-8. The copies have already drifted; one character function writes at most three UTF-8 bytes while the others handle four. I want one shared version of each used everywhere, so that error text and character output stay the same and there is one place to fix.

In this file, SubstringFunc's negative-length error (537, state 3, severity 16) and LeftRight's error (536, state 1, severity 16, naming "left" or "right") are built with function_detail::Error. CodePointChar encodes its result by hand. It writes one byte below 0x80, two below 0x800, and three bytes for everything else. Anything at or above 0x10000 would come out as a broken three-byte sequence. The range check just above probably stops that already, but I still need to look at it. function_detail also has its own AppendUtf8 with a four-byte branch, and the protocol codec and text statement files have near-copies. I will move these into a common text header as MakeMessage and a pointer-taking AppendUtf8, then delete the local versions. Overflow moves to MakeMessage, and the codec calls become AppendUtf8(&out, ...). I will not keep function_detail::Error as a thin wrapper, because that just leaves another name doing the same job.

The call sites here keep the same numbers, states, severities and text, so clients should see no change. CodePointChar must give the same bytes for every code point it accepts now. The shared encoder matches the inline one below 0x10000, and only larger values would change. Tests should check CHAR/NCHAR output at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. They should also check that SUBSTRING, LEFT and RIGHT with a negative length still return 537 or 536 with the exact message text.